The catalogue-window code in the UI layer refers to the generic catalogue logic (TFormAzTab, OpisPolja, KomandaProzora, KontroleAzTab, TFFillAndReplace, OtvaracKataloga) and to the document catalogue registry (OpisKataloga, katalogZaDugme, napraviKatalog, TFormAzPartner1) as if they all sat directly in the velmora namespace. Those pieces are moving into their own sub-namespaces, catalogue and documents, so each module owns its names and does not crowd the root namespace. The UI and its tests need to keep building and keep behaving as before once those names are no longer reachable unqualified.

Right now AzTabView and the free functions prikaziKatalog and otvaracKataloga live in velmora::ui. They name TFormAzTab, OpisPolja, KomandaProzora, KontroleAzTab, TFFillAndReplace and OtvaracKataloga without qualification, and the same goes for OpisKataloga, katalogZaDugme, napraviKatalog and TFormAzPartner1. That only works because enclosing-namespace lookup from velmora::ui finds them in velmora. Once the catalogue logic sits in velmora::catalogue and the registry in velmora::documents, ordinary lookup from velmora::ui no longer finds these names, so the view stops compiling.

I can see two fixes. One is to add using-declarations or a using-directive at the top of the view file. The other is to write the qualification at each use. I'll qualify explicitly: catalogue:: for the generic window logic and documents:: for the registry and the partner form. This file touches both namespaces, and the qualifier shows which module each name comes from. A blanket using-directive would blur that again, which is what the split is meant to undo. The header changes the same way: the constructor parameter, the logika() accessor, the logika_ member, and the declarations of prikaziKatalog and otvaracKataloga all take catalogue::TFormAzTab or catalogue::OtvaracKataloga. Otherwise the header and the definition would disagree.

One spot needs care. napraviPolja builds a fallback OpisPolja with a braced initializer when a column has no description. That aggregate has to be spelled catalogue::OpisPolja{kolona.name, {}, {}}. The ternary on opisi.count also needs both branches to have the same type, and both are catalogue::OpisPolja, so it holds. The constant catalogue::TFormAzTab::stavkaPopunjavanja is referenced as a static member and needs the same prefix. Nothing behavioural changes. The context menu, the fill-column flow, the shortcut dispatch in pokreniKomanduZaTipku, and the dynamic_cast to the partner form in prikaziKatalog all do what they did before.

otvaracKataloga captures dm1 by reference and calls itself recursively to hand a nested opener to the logic it creates. Its return type becomes catalogue::OtvaracKataloga. The lambda's own signature doesn't change: it still takes a string and returns std::optional<std::string>. So the recursive call and postaviOtvarac should still type-check, as long as OtvaracKataloga stays a function alias of that shape in its new namespace. TDataModule1 stays in velmora; the registry header forward-declares it there and then opens velmora::documents. So it stays unqualified here.

Other files follow the same pattern. The catalogue registry source moves into velmora::documents and qualifies catalogue::TFormAzTab. The excise-stamp tests move into velmora::books and qualify both catalogue:: and documents:: names, including documents::TFormAzTipAkMar. The company-details view qualifies its admin:: types. Anything else that still names these types unqualified from outside their new namespaces probably needs the same treatment, and I should grep for remaining uses of TFormAzTab, OpisPolja and katalogZaDugme.

There's no new behaviour to test. The existing suites are what pin this down. Building the UI and the tests is the first check. Then the test that opens "Tipovi akciznih markica" through documents::katalogZaDugme and documents::napraviKatalog should still get a documents::TFormAzTipAkMar with the same title. The field-description checks should still find the "tipakmarid" choices through catalogue::OpisPolja. If those pass, the relocation kept lookup and the dynamic types intact.